Today the calculator's evaluator hands back infinity or NaN when a result goes wrong: 1/0, ln of -1, or a value too large for a double. Those values then reach the display as though they were answers. It also gets exact cases wrong in floating point. In radians, sin(pi) comes out as a tiny nonzero number rather than 0, and tan(pi/2) gives a huge finite value instead of being undefined. nPr and nCr with large whole arguments lose precision too. The evaluator should refuse these numerical failures with a clear reason. Exact rational and pi-multiple inputs should give exact answers, and nPr and nCr should be correctly rounded.

At present every Read* step in the evaluator returns a bare double, and ApplyFunction sees only that double. By the time sin is applied to pi, the only thing left is the rounded value of pi, so the function cannot know the argument was exactly pi. Overflow and division by zero go through unchecked, and Calculate stores whatever ReadSum produces, infinity and NaN included. Textual errors already go through Fail with a position. Numerical ones never reach Fail at all.

I plan to have the readers return a small value type: the double, plus what is known of it exactly. That is either p/q, or p/q times the calculator's pi, or nothing. I prefer carrying this alongside the double over switching everything to arbitrary precision. The double stays the answer, and the exact part only decides special cases such as sin(pi) = 0 and tan(pi/2) being undefined. The exact part also has to degrade to inexact once p or q grows past a limit, so the products stay within 128 bits. Mixing a pi multiple with a plain rational under + or -, or multiplying two pi multiples, also drops to inexact.

For reporting, I want a Checked helper that fails on an infinite or NaN value with an overflow reason (split by sign), and no position, because no single character is at fault. A CombineAt helper should hold nPr and nCr at their place in the text. Permutations and Combinations should work with exact big integers and round once. They return NaN unless n and r are whole and non-negative, and infinity above the largest double. The header comment has to change to state that numerical trouble is now refused.

Tests should pin down several things: sin(pi) equals 0 exactly, tan(pi/2) is refused, and 1/0 gives the division-by-zero reason. A product above 1.8e308 should give the overflow message, and a negative one the below-minus message. nCr at large n should be correctly rounded.